Receipt numbers can be handed out twice. Today the next number comes only from the stored counter in the company settings. When someone lowers or clears that counter, in the settings or through a data initialisation that keeps the register of issued receipts, numbers already given out get issued again. The next number has to stay above every number the register records. Issuing numbers and recording them in the register should also succeed or fail as one.

Right now the Get mode of Access自社情報 reads the first company row. It returns 1 when the stored receipt number is missing or empty, and the stored value plus one otherwise. The only guard is that an unreadable counter returns an empty string. issueReceiptNumbers simply forwards to CompanyTable::issueReceiptNumbers. The register of issued receipts is never consulted, so a lowered counter silently reuses numbers. I want both paths to take the maximum of the stored counter and the highest number in the register. If the register cannot be read, they should refuse, the same way an unreadable counter is refused. Here that means returning an empty string, and in the store it means failing with a message, not falling back to 1.

For issuing, I change the wrapper to take the entries to be recorded and pass them through. CompanyTable then reads the register inside the same transaction that bumps the counter, numbers the entries from the first issued number, and inserts them before commit. Writing them in a separate step afterwards could leave a number that is counted but not recorded, or the reverse. The callers of the wrapper have to supply entries and need a look. Tests should pin down a few cases: a counter lowered or cleared below the register's highest number still yields a higher number, an empty register with no counter starts at 1, and nothing is recorded when issuing fails.